Every open, save and export file dialog in the application is built and shown on its own, each repeating the same construction and modal call. Showing them should go through one shared place so their behaviour stays consistent and can probably be driven in tests without a real modal dialog appearing.

In `LutPanel::OnOpenDlg`, the code builds a `wxFileDialog` on the stack with the "filedlg" name and default position and size, calls `ShowModal`, and on `wxID_OK` passes `GetPath()` to `LoadBitmap`. `MainFrame`'s open, examples and save paths repeat the same pattern, and so does the `ask_export` lambda. Because the dialog is built and run inline at each call site, nothing can step in between to control how it is shown. My plan is a small shared helper that takes the same title, directory, file name, wildcard and style, shows the dialog, returns the result code, and hands back a pointer to the dialog so callers can still read `GetPath()` and, in export, `GetFilterIndex()`.

I'm keeping the shared part to construction and showing. The callers still decide what to do with the result, because their cancel handling differs: some log an error, some just return, and export returns false. Ownership matters here. Whatever the helper returns has to stay alive at least until the caller has read the path. I still need to look at how the helper keeps or frees the dialog. The out-pointer is only read after a `wxID_OK` result, so the cancel branch never touches it. Every call site in the other files has to switch over at the same time, including its include. A test should cover two cases. On cancel, nothing should be loaded. On OK, the chosen path should reach `LoadBitmap` unchanged.